Agents are supposed to accept only builds from the update server that are signed by us, but the central tooling never produces a signing key pair. No private key exists for the build-signing script, and customer folders carry no public key for agents to check against. Running `varlo-central init` should create the product line's update signing pair. Every customer folder written by `customer add` should include the public key, and deployment.json should point the agent at it. The private key must be readable by its owner only.

Today Init builds the PKI under the pki directory: the CAs and the messaging node and route identities, plus the central server's client identity under central. Then it saves state and prints next steps. AddCustomer issues a client certificate and calls WriteCustomerFiles with the identity and the client CA's certificate. That puts deployment.json, ca.pem and client.pem into the folder. Nothing anywhere gives the agent a key to verify update builds.

The signing pair is not an X.509 identity. It is a raw Ed25519 key, so I'll add MakeSigningPair next to IssueCertificate and reuse the Identity struct for its result, with certPem holding the public key PEM. That is a bit of a stretch, so a comment at that spot should say so. Init writes the public half with kPublicMode and the private half with kSecretMode into pki. It also prints the private key's path, because scripts/sign-build needs it. The pair is made once at init and not per customer, because all agents trust the same product-line key.

AddCustomer reads the public PEM back from pki rather than keeping it in state. WriteCustomerFiles gains a parameter for it, writes update-signing-public.pem into the folder, and adds update_signing_public_key_file to the deployment JSON. Folders from before this change lack the key. So does a central directory initialised before it, which probably fails at the read and needs a look. The test should check three things: the deployment field resolves to the folder's file, that file contains a public key PEM, and pki/update-signing-key.pem has mode 0600.